The daemon's line for a received fax names neither the port it arrived on nor how many pages were refused. It also prints the status text unfiltered. That line should carry the port, the refused count when there is one, and a printable status, so it reads like the other per-port event lines.

Today fax_received prints "kivod: received/NAME: N pages, STATUS". The port is missing, refused pages are missing, and fax->status goes out raw, where a control character in it could break the one-line-per-event output. The mail job is started under the bare label "received/" plus the name. Other event lines are moving to a port-prefixed form through say_event and event_place. A received fax is reported from the record, not from a scheduler port, so here I build the prefix myself with event_place(fax->port, 0). That job id of 0 matches how the receive side calls say_event.

If event_place returns an empty string, I drop the ": " so the line does not begin with a colon. The refused clause appears only when fax->refused is above zero. I also pass the same combined label to start(), so any later mail-job message names the port too. That depends on the record carrying port and refused fields, which needs a check. A test should pin the exact text in five cases: with and without a place, with zero refused and with one refused, and with a status holding a control character.